When one event loop serves many connections, the loop copies every byte of every large incoming message by itself, and that becomes a bottleneck. A server with a worker pool should be able to have those copies done on its workers while receive handlers still run on the loop.

Today SocketImpl has send_now for pushing outgoing work, but on the receive side the loop copies everything itself. In TarveloFTPServer::RemoteClient::start with a pool, requests are queued to workers after receipt, but the bytes of large writes are still copied on the loop. That is most of the loop's copying, while the workers already copy the replies to large reads. I want a virtual hook on SocketImpl that takes a callable to run a job on another thread. The base version does nothing, so sockets that cannot use it keep the loop reading everything. BasicSocket stores the helper in its SocketState under the state mutex, and its receive path probably needs work so that large frames hand their copying to the helper. Completion must still go back to the loop.

The hook has to be set before the first receive, so in start() it goes ahead of async_receive, and only when m_server.m_pool exists. The no-pool branch stays as it is. The lambda captures the raw pool pointer, so the pool probably has to outlive the socket, which needs a look. Tests should pin that a large message arrives intact when a helper is set, that the handler still runs on the loop, that message order is kept, and that small frames and sockets without a helper behave as before.